Flash cards can only be printed from the question window's set, because printing reaches for that window itself. Printing cards should work from whichever question set the caller hands over. Afterwards that set should stand on its first record, as the other printed products leave theirs.

Today printFlashCards takes only a CardSide. Inside, it calls questionWindowSet(), so the cards are tied to the question window. The picture album and the quick report are getting entry points that take a questionsets::QuestionSet&. The set helpers are changing to match: setToPrint(set) reads a given set through its cursor and leaves it on its first record. The cards should follow the same shape. I'll make printFlashCards take the set by reference and build its questions with setToPrint(set). I'll update the header comment to say the set is left on its first record. The alternatives are to keep the no-argument form beside the new one, or to default to the window. Neither helps: the callers are few and can pass questionsets::questionWindow().set themselves.

The callers are frmPackage::Command5_Click and the existing empty-set test. The empty-set refusal must still show its notice and must not open the preview. The test should pin that down, and it should also pin down that the set ends up on its first record after a print.